After a firmware download, the keyboard's key and light settings can come back different from the backup taken just before it, and there is no way to put them back. When they differ, the backup's keys, and its lights on a backlit keyboard, should be written back to the keyboard. A restore should leave the user's open profile as it is.

Today writeLightsToDevice takes a mutable KeyboardProfile. It builds the light area from that profile, sends it through profile.device, and on success records the colours as kept. A restore needs to send the colours of a backup profile, which is const, through the device of the profile that is open. It must not mark anything as kept in that profile, because the colours written are not its own. So I am splitting the function. A new overload takes a const colours profile and a CVrelHWI& device, only computes lightAreaOf and calls setKeyboardLightArea, and keeps nothing. The existing one-argument form calls it with profile.device and keeps the colours only when it succeeds, so its behaviour stays the same.

The header needs the declaration, and the restore path in the device operations uses it behind hasBacklight. A test should check that the two-argument form writes the other profile's light area and leaves profile.kept untouched. It should also check that the original form still keeps the colours only when the write succeeds.